The OpenGL part of the report writes through a global report stream that is opened and closed around the whole run. Because output is bound to that shared stream, it can't be sent to another destination, and tests have to capture global output to see what was written. The OpenGL section, and the caller-supplied memory and driver-date lines inside it, should write to a destination the caller passes in.

Right now RenderOpenGL and ReportOpenGL take no output target. The section and its error lines call ReportPrint, and so do the memory and driver-date callbacks in GlCheckLines, which are plain std::function<void()>; ReportPrint goes to the global stream opened by OpenReportStream. I want the sink to be a parameter. So ReportOpenGL and RenderOpenGL gain a trailing ReportSink&, and the two GlCheckLines callbacks become std::function<void(ReportSink&)>. That way the caller's lines land in the same sink as the heading around them, instead of each callback having to capture a sink itself. Empty callbacks still write nothing, because Call checks them before passing the sink on. Formatted lines become report.Write(FormatReport(...)).

This header needs report/report.h for ReportSink. DecideAndRender gets the sink as well, passes it to ReportOpenGL, and routes the Vulkan line callback through it. The "create file" notice, printed before the report is opened, goes to standard output instead. The test no longer has to capture what DecideOpenGL writes. Tests should still pin down that the memory lines come before "Checking OpenGL...", and that the date lines come only after "Checking driver date...".